The prefetch distances are scattered. The candidate grid, the projection sweep and the record grouping each define their own "how far ahead to start loading" constants. All of them are 16, or 8 with a hand-written doubling. Nothing ties them together, so tuning the distance for a new machine means finding and editing each copy and keeping them consistent by hand. I want one project-wide distance that every scattered-memory pass uses. Where a pass needs a shorter lead for a dependent step, that lead should be stated in terms of the shared one. Results and today's timings must not change.

In the grid's filing loop today, `kFilePrefetchDistance` is 8. The row of `order_[position + 2 * kFilePrefetchDistance]` is fetched 16 positions ahead. The cell hash is computed by `HashAhead`, and its slot is fetched 8 ahead, into a ring of `kFileHashRing` = 16 entries indexed by `position % kFileHashRing`. The priming loop hashes the first 8 positions of the range. Separately, `PrefetchAhead` uses `kFollowerPrefetchDistance` = 16 to fetch the follower list entry and, when rows are not inline, its row. The sweep and the record grouping carry their own 16s as well.

The prefetch header is getting a single `kPrefetchDistance` = 16, next to `PrefetchForRead`. Every pass should read from it. The other files simply swap their local constant for it. In this file the follower distance maps directly. Filing is less direct, because its two distances depend on each other: the hash needs the row's values, so the row must arrive first. I could keep a local 8 and double it as now. Instead I express the row fetch as the full shared distance and the hash lead as `kFileHashDistance = kPrefetchDistance / 2`. That keeps the relation the comment explains, "row fetched a whole distance ahead, hash at half", and it follows any retuning automatically. With 16, the numbers are exactly what they were: rows 16 ahead, hashes 8 ahead. Code generation and timings should therefore not move.

The edge case to watch is the ring. `ahead` is written at `position + kFileHashDistance` and read at `position`, so the ring must hold more than the hash distance. Today 16 > 8 holds. If someone raises the shared distance to 32, the hash distance becomes 16 and equals the ring size. A slot would then be overwritten before it is read. The comment on `kFileHashRing` should say "above kFileHashDistance". A compile-time check tying the two together is probably worth adding, or the ring could be sized from the distance. Short ranges also matter: when `end - begin` is below the hash distance, the priming loop stops at `end`, and the bounds checks `position + kFileHashDistance < end` and `position + kPrefetchDistance < end` keep every access inside the range, as before.

Beyond this file, every user of the removed local constants must now see the shared one through the prefetch header. The record-grouping file defined its own `kPrefetchDistance` in the same namespace, and that definition has to go or the two will collide. The include paths of each user still need a look.

Prefetches are hints, so tests should pin down that the grouping is unchanged. Filing and querying should give the same results over ranges shorter than 8, between 8 and 16, and longer than 16, and for both inline and non-inline rows. That way the boundaries of the priming and ahead-fetch loops are exercised.